In the GCC UBSan build, VornNetwork::RandChannels crashes: the pointer-to-member calls that draw random channels between nodes, and between each node and the reference node, jump through a wild pointer. The sanitizer build needs to run RandChannels correctly so the checks can be run on it.

RandChannels loops over all_nodes. For each pair with j > i it calls a member function through the node's own member-pointer field, written as (a->*(a->RandChannelsNodes))(*all_nodes[j]). When ap is non-null it then does the same with RandChannelsRef against *ap, and at the end it sets channels_drawn. That form is legal C++. The UBSan build of GCC still gets it wrong and ends up calling through a garbage address. Changing the compiler or turning off sanitizer checks for this function would hide the bug and not fix our build. So I read the member pointer into a const local first and then call (a->*draw) or (x->*draw).

This also takes the read of RandChannelsNodes out of the inner loop. That is fine only if the draw functions never reassign that field partway through a row, which is probably true but worth checking. I'll add a comment explaining why the local is there, so nobody folds it back into the one-line form. A test should run RandChannels under the UBSan build, both with and without ap. It should check that every pair i < j gets drawn and that channels_drawn ends up true.